The sprite header is hard to read. Its two visibility flags, m_SkipA and m_SkipB, have names that say nothing about why a sprite is skipped. Blend kinds are plain integers (1 normal, 2 screen) that are repeated across drawing code, benchmarks and gameplay. I want the flags and the blend kinds to carry names that explain their meaning, so readers and callers stop guessing at magic values.

Right now CSprite has two bools, m_SkipA and m_SkipB. DrawSprites draws a sprite only when both are false. The header comment says either flag set leaves the sprite out, and as far as I can tell nothing else reads them. The names give no hint of intent. I plan to call them m_Hidden (hidden by its owner) and m_Disabled (switched off as a whole). Each gets a short comment, plus one shared note that either flag excludes the sprite and that nothing else looks at them.

The drawing rule stays exactly the same: the check in DrawSprites only swaps names. The sprite test that sets and clears these flags gets renamed to match. Its null-image case, which clears the hide flag and then draws, still draws nothing.

m_BlendKind defaults to 1. GetBlendMode switches on 1 and 2, and Blit, DrawBackground, the gameplay death overlay and the benchmarks all pass literal 1s and 2s. I would rather put named constants next to the GetBlendMode declaration in the blend header than introduce an enum. Keeping them as int means m_BlendKind and the GetBlendMode(int) signature stay as they are, and any other kind still returns null. The sprite header then has to include the blend header so its default can use the normal-blend name. Every literal call site gets updated, and a build plus the existing tests should confirm the values are unchanged.